When no secretary is set in the parameters, the printed certificate still says "D. , Secretario de la Comisión de Concursos del …", which names nobody and looks broken. In that case the line should be left blank so the name can be written in by hand. The rest of the certificate must stay as it is: the CERTIFICA paragraph, the palmarés, and the president and secretary signature block. The body must also start at the same height as when a name is present.

Right now `cuerpoCertificado` always writes the tab, "D. ", `c.secretario`, ", Secretario de la Comisión de Concursos del ", the club name and `kFin`. With an empty secretary the result is the empty "D. ," phrase. I could drop the whole line when the name is missing, but that moves "CERTIFICA:" up the page and changes the layout people expect to fill in. So I'll keep the `kFin` unconditionally and only write the sentence when `c.secretario.trimmed()` is not empty. That also covers a secretary made only of whitespace. The club name belongs to that sentence, so it goes with it. The signature line "EL PRESIDENTE EL SECRETARIO" comes from elsewhere and should stay untouched, which the test checks as well.

The test should build a Socio certificate with `secretario` cleared and print it. Then it checks that the extracted text has neither "D. ," nor "Secretario de la Comisión", and that it still has "CERTIFICA: que de los datos obrantes" and the signature heading. To pin the blank line's effect on layout, I'll find the y of the word "CERTIFICA:" on the first page with `palabrasPdf`, both with and without a name. I'll assert the named case actually finds the word, so a missing word can't pass silently, and require the two positions to agree within half a point. That shows the blank line keeps its place.